The window-events test that drags the pointer outside the window is flaky. It resizes and moves the show's window with xdotool, waits a fixed settle time, and then presses and drags. When the toolkit is busy it can send its own full-screen request late, and that request can undo the move and resize. The drag then runs against a window that is not where the test thinks it is. The test should only press the mouse once X actually reports the window at the requested position and size. If it never gets there, the test should fail clearly.

Today the drag-outside part of `ShrinkGrowDragOutsideAndFloodLeaveTheShowRunning` sends one combined `xdotool windowsize … windowmove …` command and calls `settle()`. That happens twice: first at 20×20 at 300,220, then at 3000×2500 at -2800,-2400. Nothing checks that the geometry held. The comment on the drag counts on specific geometry: the small window in the bottom right, and the huge window mostly off-screen, with positions beyond its far edge. If a loaded toolkit's late full-screen request lands after the settle, the window goes back to full screen. The pointer positions sent by `warpPointer` then mean something else, and the test checks the wrong thing.

I'll add a `place` helper next to `resize`. It builds the expected `xdotool getwindowgeometry` text ("Position: x,y (screen: 0) Geometry: wxh") and loops while the reported geometry differs and `secondsSince(asked) < kFullScreen`. Each pass re-sends the size-and-move request, sleeps 100 ms, and reads the geometry back through grep and paste. Re-sending on every pass is the point: a single request followed by polling would just watch the toolkit's full-screen request win. The time bound reuses `kFullScreen`, so a window that never settles can't hang the test. After the loop comes `EXPECT_EQ(geometry, wanted)`, so a failure reports the geometry actually seen. I chose EXPECT over ASSERT so the rest of the test, such as Escape and the flood run, still runs and reports.

There are edge cases. The -2800,-2400 placement is mostly off-screen, so the string has to carry negative numbers just as the reader prints them, and `std::to_string` gives "-2800". The "(screen: 0)" part assumes the single screen the test runs on. At both call sites the `settle()` after the move is dropped, because the wait now happens inside `place`. What needs to be pinned down is that each drag starts only after the exact geometry is confirmed. A related full-show test is being tightened in the same way, waiting for its window to be in place first.